The cleanup command's summary line is built inside the command-line code, so the window that runs the same cleanup has to word its own summary and the two can drift apart. The wording should live in one shared place so both surfaces report cleanups identically.

Right now run_cleanup builds its summary by hand. It picks "[DRY-RUN SİMÜLASYON]" or "[TEMİZLENDİ]" depending on dry_run, upper-cases the type, prints the deleted file count from parts[0], and formats parts[1] divided by 1024 as ".1f" KB. Any other front end that runs a cleanup has to copy that wording itself. The convert and import commands are moving the same way, taking their lines from the converter module so the window words them identically. I'll do the same here. I'll import trakvia.mediadesk and pass it the raw type, count, byte total and dry_run flag, instead of pre-formatting anything in C++.

Handing over the untouched values keeps the upper-casing, the KB conversion and the label choice in one place. The Python helper cleanup_summary_line has to exist in trakvia.mediadesk and reproduce today's text exactly; that still needs a look. The per-path "  - " lines stay in C++ as they are. A test should check both the dry-run and the real label, and that the KB figure keeps one decimal.